The wizard tests each build their own host fault by hand (call, code 4711, nth, mode, then arm), and each collects reported exceptions on its own. In the delete-entry test this repeats what the other wizard tests do. The delete test should arm faults and read reported failures the same shared way the other wizard tests do, so the suites stay consistent and easier to maintain.

In the delete test, every case currently fills a host::Fault field by field, with the call, the fixed code 4711, the nth and the mode, and then calls host::armFault. It reads failures through testutil::events("exception") into a Json. The clearance, report and finish tests are moving to helpers in tests/engine_roll/engine_assembly.h: eve_assembly::armFault(call, nth, mode) and eve_assembly::reportedFailures(). So this file should include that header and use the same two calls.

I'll call eve_assembly::armFault(c.call, c.nth, c.mode) and keep failures as a std::vector<Json> from reportedFailures(), which matches the other suites. The assertions still expect exception 4711 and file "zr_evewiz_ui". That only holds if the helper arms with code 4711, and the clearance test relies on the same thing. I should confirm this in the header. The delete entry is called directly with a status array rather than launched, so the launchCreate helper does not apply here. The status checks (7, 5, 0) and the single-failure count stay as they are. Other includes such as host/internal/error.h may become unused, and that still needs a look.